The startup tests re-check where the folder mapping puts things: the program and designs folders, the studio data file, and which folder a missing or odd design name falls back to. Startup tests should check only what startup itself does, so a mapping change does not break them.

In ASuccessfulStartReadsEverythingAndCreatesTheFolders I assert that GetProgramFolder is m_program + "/", GetDesignsFolder is the designs subfolder, and GetStudioDataFile is data/studio.evd. The installed startup tests also assert that the studio data file lives under .local/share/vellora, and that GetDesignFolderFor sends "Gone.evl" and "../Rose.evl" to the shared designs. All of these are facts about the path mapping, not about startup. They belong with the mapping's own tests, and keeping them here means one mapping change fails several unrelated startup tests. I could just update the expected values, but that keeps the duplication. So I drop these checks and leave a comment pointing to ProgramFoldersTest.

What startup itself decides stays. That covers creating the projects folder, GetProjectsFolder, and the names of main.evb, music.evb, speaker.evb and studio.evb in the data folder. In the installed case it also covers the settings folder and the design folders for Lily, Own and Rose. Before I drop the checks I still need to confirm that the mapping tests cover the studio data file and the fallback for an unknown name and a name with "../". Otherwise those two edge cases lose all coverage.